The recorder gathers the whole recording in memory and writes the WAV file only once capture ends. A long recording therefore needs memory for all of its samples. If the process is stopped partway through, nothing reaches the disk. We want the WAV output to be written as samples arrive. The file should stay a valid mono 16-bit PCM WAV with the plain 44-byte header and correct size fields. The same size and sample-rate limits as the one-shot writer should apply. A writer that is dropped unfinished should still leave a complete file.

Today `write_wav_i16` does everything in one call. It checks the sample count against `kMaxWavSamples` and the rate against zero and 0x3FFFFFFF. It opens the path with 0666, hands the descriptor to `sf_open_fd`, and writes 4096 samples at a time. It then relies on `sf_close` to fill in the header sizes. Because the recorder probably collects a `std::vector<int16_t>` before calling it, memory grows with length and an interrupted run writes nothing.

I'll split that body into a move-only writer held in the header. Its constructor takes libsndfile's handle, so the header forward-declares `sf_private_tag` instead of including sndfile.h. `create` checks the rate before opening the file, so a bad rate leaves no file behind. `append` checks the whole piece against `kMaxWavSamples - written_`, which cannot underflow, before writing anything. It counts every short write into `written_` and then reports the error, so after a failure the count matches what went out. `finish` closes once through `std::exchange` and nulls the handle, so a second `finish` or a later `append` fails. The destructor closes a still-open handle, so a dropped writer gets its header completed, though that result is lost. Move assignment has to close its own handle first. `write_wav_i16` can probably become create, append and finish, and the recorder then writes each block straight to the file.

Tests should pin down three things. A file built from 960-sample pieces must be byte-identical to one written whole, and so must a dropped unfinished one. A second `finish` and a later `append` must fail. A piece that would go past the limit must be refused whole, which an mmap'd region avoids allocating.